The image utilities in engine/image reach into the GL layer, because fitting a picture to texture sides asks OpenGL to scale it. This ties plain image handling to rendering. Image code should stop depending on the GL layer, and the GL-bound fitting and cropping should live with the render code. Callers that fit or crop should keep working.

Today OsUtilImage declares OsUtilFitTextureSizeWithin, OsUtilFitTextureSize and OsUtilCropImage, and its source file includes GlLayer.h. The fitting calls GlPowerOfTwoSize and GlScaleImage. Cropping drags GL in as well, because it may fit its result. Everything else in this file (shift, blend, conversion to RGBA) is pure pixel work. So the GL dependency comes from those three functions alone, and I can move them into engine/render as OsUtilGl.h. Wrapping the GL calls behind some hook would leave the image layer still knowing about texture fitting, so moving the functions is cleaner. The moved code still needs the private AllocPixels helper. I'll expose it as OsUtilAllocPixels: it returns null when the size overflows or memory runs out, and it records nothing. That keeps the out-of-memory recording with each caller, as it is now.

Every file that fits or crops now has to include engine/render/OsUtilGl.h. I also need to check for any remaining includes of GlLayer.h under engine/image. Behaviour must not change. A test should pin down that an image already at power-of-two sides is left alone. It should also check that an out-of-memory failure still frees the pixels and records reason 1, and that a crop still copies the inclusive rectangle.